A host that loads the module without ever creating a QApplication has nowhere for the module to put a window. The module's entry points should then do nothing harmless rather than fail: clicks, deactivation and data queries. Today no test covers this case.

The module test file already loads the library through a Module helper and exercises load, use, unload and reload, but every case assumes a host with a QApplication. A plugin host may run headless, or with only a core application. The module's left click, right click, deactivate and getData entry points should probably degrade to no-ops in that setting instead of touching widgets. I want a test that pins down this contract: leftClick returns 0, rightClick and deactivate return without incident, and getData still fills in the record, with "Studio MORIKAZ" at offset 32.

The test cannot build an application itself, so it has to run in a process started without one (SPLICER_NO_APPLICATION=1). It skips whenever QCoreApplication::instance() exists, which keeps it inert in the normal run. The module's entry points probably need a guard for a missing application, which is a separate change. Host deactivation during a join is covered separately in the form tests.